When a regex search produces many matches close together, handing each finished block over to the batch pipe noticeably slows the search itself. The stored results, byte ranges and log lines should come out exactly as they do now, with the same line numbers and offsets, whether or not the block was counted on the search thread. The hand-off just needs to cost less so that match-dense searches run as fast as sparse ones.

Today `RegexBatchPipe::Work` sweeps the block several times. In the counted case it first rewrites every match's line by adding `s.bytes.Line()`. Otherwise it calls `Locate` with 1 as the third argument, which probably makes the lines start from 1. After that it appends all of `block.matches` to `s.results`, all of `block.bytes` (shifted by `bytes`) to `s.ranges`, and, when logging, passes the whole block to `s.logLines.AddAll`. Each pass walks the full match vector again. With dense matches that likely pushes the early matches, and the text they point at, out of cache before the last pass reaches them, and that cost falls on the search thread. I'll do a single loop that, for each match, fixes its line, pushes it to `results`, pushes its range to `ranges` and adds it to the log. Both branches then only record a base `line` and a byte base: `s.bytes.Line()` when counted, or 1 when located, with `Locate` now given 0. Leaving `AddAll` unused here is fine because `RegexBatchLines` elsewhere relies on it, so it stays.

The log line reads the match's text, which may be cold by now, so I'll prefetch eight matches ahead when logging. I clamp the start below at 0 and above at `s.text.size()` so a negative or out-of-range start never produces an address before the text or beyond one past its end. Tests should confirm that results, ranges and log output are identical to before, for counted blocks, uncounted blocks and empty blocks. The uncounted case matters most, to make sure the lines still start at 1.